Matching a request against rules found under their domain key is slower than it should be. The check where the key stands in the URL is wasted: every rule, including the very common plain "||host^" rule with no options, first evaluates its options and then a general pattern test. Some of those option facts are costly, and most candidate rules fail on the byte right after the key anyway. I want keyed matching to reject or accept rules as cheaply as possible, with the common bare host rule decided almost immediately. The match results must stay exactly the same.

Today `RequestFilter::matches(request, place)` hands `matchesWith` a lambda that calls `patternMatchesAt`. So the options are weighed first and the pattern comes last. `patternMatchesAt` falls back to `wildcardMatch(url, pattern())` unless the key's place is known, `keyOffset_` is 1 and the rule has `kLeadStar`. Otherwise it reads the key length from `domainKeyView().size()` and runs `matchesAfter` from the byte past the key. If that fails, it asks `KeyPlace::occursElsewhere(url, key)` before trying the whole wildcard match. The test that almost always decides the answer, the byte after the key, runs after the option checks, and those may be the expensive part.

I'll reorder this in `matches` itself and drop `patternMatchesAt`. When the place is usable, I first compute `after`, the offset just past the key. A rule without `kHasSizes` is, by construction, a bare host rule whose pattern is "*", the key, then "^*", with no options. For it, a separator at `after`, or `after` equal to the URL's length, is a match, with no call to `matchesWith` at all. Failing that, it only matches if the key occurs elsewhere and the full `wildcardMatch` succeeds. For any other rule I run `matchesAfter` first. If it succeeds, only the options remain, so I pass `matchesWith` a lambda that returns true. If it fails and the key occurs nowhere else, I return false without touching the options. Only in the remaining case do the options run with a full `wildcardMatch` as the pattern test. Because the result is the AND of pattern and options, this order doesn't change answers, provided `matchesWith` has no side effects I'm not aware of. That still needs a look.

The key length should travel with the place rather than be re-read from the rule, so `KeyPlace` gains a size. It is stored as a `uint32_t`, which requires a size below 2^32. `occursElsewhere` then takes only the URL, becomes inline and caches its answer, while the search moves out to `findElsewhere`. That changes the constructor, so `CandidateList::assign` and any other place that builds a `KeyPlace` must pass the key length. The header's REQUIRES on `matches` must say that `place->size()` equals `domainKeyView().size()`.

Two small speedups fit here as well. In `occursOtherThanAt`, comparing the first and last bytes before `memcmp` turns most positions away cheaply. With a one-byte needle, both checks compare the same byte, which is harmless. In `matchesAfter`, a `*` that is the last pattern character accepts the rest of the text outright instead of recursing into `wildcardMatch`.

For edge cases, `after` may equal `url.size()`, and I must not index `url[after]` then; the size comparison comes first. The skipped prefix is "*" plus the key, so I build the remaining pattern view from `whole.data() + skipped`. A key that appears twice, where the first place is not followed by a separator but a later one is, must still match through the `occursElsewhere` path.

Tests should cover the following:
- A bare host rule matching with a separator after the key, at the URL's end, and failing with a letter after the key.
- The same rule where the key's other occurrence is the one that matches.
- A rule with options whose pattern passes but whose options fail, and the reverse.
- A pattern ending in "*".
- `occursOtherThanAt` with one-byte and longer needles, including overlapping occurrences.